The throughput measurement in this test harness reports one elapsed-to-wire ratio, built from every byte that crosses the line in both directions. The terminal hands the tool's requests over at once, though, and only the module's replies are paced at the configured baud rate. So the single ratio understates how slow the paced direction really is, and it is hard to tell whether a transfer is near its real limit. The report should also give a ratio against the module's reply traffic alone, next to the existing figure.

Today `Session` keeps one counter, `bytes`. The packet observer installed in `Start` adds `FrameBytes(p)` for every packet and ignores the second argument, the flag that says whether the packet was received. `Measure` resets the counter, runs the action, waits for `done`, and turns the count into wire time as bytes × 10 / `kBaud`. It prints that wire time with the elapsed time and their ratio. Requests from the tool reach the module without pacing, so counting them as wire time inflates the denominator. The ratio then looks better than the paced link actually performs.

I'll add a second counter, `replyBytes`, that only grows when the observer's received flag is true, and reset it together with `bytes` in `Measure`. When the run succeeds I'll print one more indented line with the reply byte count, its wire time and elapsed divided by that. I keep the original line unchanged so existing readings stay comparable. I considered replacing the combined total, but it is still useful context and costs nothing to keep. Since the observer already receives the direction flag, there's no need to touch the dialog or the packet types. I'll add a short comment saying why only replies count. The `if (ok)` branch needs braces now that it prints two lines, and the `else` failure path stays the same.

One edge case matters. If a run completes with no received packets, `replyWire` is zero and the ratio divides by zero, which in floating point prints inf rather than crashing. Successful measurements should always include module replies, so I'll accept that for now. A test should check that `replyBytes` never exceeds `bytes` and that both reset between measurements.